Validation accepts SNMP sources whose table join is broken in ways that only show up at poll time. A join group with no refresh count makes the table fail at every poll. A report field can also read a column of a joined table that no join group fetches, so no row ever holds it. Both should be caught up front and reported with the source's file position, the report and field location, and, for the missing count, the refresh setting that fixes it. A broken-configuration test case should pin both errors down.

For a report field on a table, TableValue::Validate currently checks only two things: that some source serves the table OID, and that the value OID has the form table, then 1, then the column. For a joined table that is not enough, because the rows hold only the columns their groups fetch. I am adding a check that runs when the source's join is in use and Join.Fetches(Value) is false. The error names the value OID and the source, and locates the join by source->Origin, Join.Line and Join.Column. The usual field location follows it, so the message reads "so no row holds it in field … of report … loaded from …". The index column counts too: a field reading 1.3.1.1.1, the join's index, gets the error unless a group fetches it.

The refresh-count check sits in the source validation, which I still need to look at. Every group without a count should get its own error, ending with the literal hint "refresh: {group: {<name>: 1}} fetches it every poll". In the test, the group "state" is given "often" and "names" is given nothing. The expected messages treat both as having no refresh count, so the check has to handle a value that is not a count the same way as a missing one.

The test case builds source ift with three groups: counters with count 1, and names and state without a usable count. It adds a second source, "unjoined", whose join has a group but no index and no refresh. The case expects no error for that source, nor for the field "other", which reads a column outside its group. So a join without an index is probably not "in use", and the test pins that down. Fields "in" (a fetched counter column) and "index"/"out" (unfetched columns) cover the passing path and both failing paths. The expected errors come in order: the group errors first, then the field errors in field order.